The coordination-number readout shows the total N, and the chosen pair's value, as bare numbers even when uncertainties are being propagated and their deviations are already known. Users want each of these values shown with its ± deviation, as the normalisation constant and slope density now are.

Today coordination_text prints the total as format("N %f", c.total), and the pair as "%s %f (w %.3f)" with c.pair. The count result already carries c.total_sigma and c.pair_sigma, but they are dropped. Other readouts (normalisation constant, slope density) format a value and its deviation through with_sigma from project/uncertainty_text.h. That helper takes the project position. It probably omits the ± part when uncertainties are off or the sigma is NaN. I'll use the same helper here rather than hand-format " ± %f", so every readout agrees.

I need to include uncertainty_text.h. I'll call with_sigma(p, c.total, c.total_sigma) and with_sigma(p, c.pair, c.pair_sigma). The pair slot becomes %s, with the weight format unchanged. A test should pin three things. With uncertainties off, the text should match the old output. With them on, each value should get its ± deviation. A pair with a NaN sigma should print without a dangling ±.